The command-line option parsing spells out the same checks several times. The "needs a value" check for --package, --log, --log-dir and --console, the --language name check and the --timeout seconds check are each written by hand in RunOption, ParseConsoleOptions and ParseLineOptions. The copies of --package, --language and --timeout have to be kept matching by hand. That is easy to get wrong, and one copy's message could drift from the others. I want each check to live in one place, so that every entry point gives the same error text and behaves the same. Users should see no change.

Right now three parsers handle options. RunOption covers the options shared with the run settings, such as kPort, kPackage and kLanguage. ParseConsoleOptions handles kVerbose, kDebug, kLog and kTimeout, then falls back to RunOption. ParseLineOptions has its own switch, which handles kPackage, kLanguage, kLogDir, kConsole and kTimeout inline. So the package check exists twice, in RunOption and in ParseLineOptions. The language parse exists twice, in RunOption and ParseLineOptions, and so does the timeout parse, once in each of the two top-level parsers. Each copy sets the error string itself. The messages happen to match today, but nothing keeps them matching.

These checks come in three kinds. The first kind is a non-empty text value copied into a std::string, with the error "<option> needs <what>". The second is ParseLanguageName, which returns an optional and reports "--language takes de or en, not '<value>'". The third is ParseSeconds, which reports "--timeout takes whole seconds from 1 to 604800, not '<value>'". I will write three small free functions ahead of RunOption. One is a text helper that takes the option name and the "needs" phrase. The other two handle language and timeout. Each one writes into a target passed by reference, fills in error, and returns bool, the same style RunOption already uses.

I could instead route ParseLineOptions through RunOption, the way ParseConsoleOptions does. The trouble is that LineOptions keeps package and language directly on itself, not in a RunOptions, and its default case returns false. Routing it through RunOption would pull in kPort handling and change which options the line mode accepts. Small helpers keep what each parser accepts exactly as it is and share only the checks. A single generic helper built on an optional-returning parser would also work. But language and timeout have different target types (std::int32_t and std::uint32_t) and their own messages, so two plain functions are easier to read.

The text helper builds its message as option + " needs " + needs. For --package that gives "--package needs a folder", and for --log "--log needs a file name". --log-dir and --console come out the same way, so all four texts stay word for word what they are now. The helper must leave target alone when the value is empty, as today's code does. The language and timeout helpers must also leave target alone on failure and write only on success.

The control flow inside the switches needs care. In RunOption each case can just return the helper's result. In the two loop-based parsers, the old success path used break and the failure path returned false. So each call becomes "if the helper fails, return false", followed by break. That is how parsing keeps going to the next argument. Dropping the break would fall through into the next case, so I will check every case. The helpers probably belong in the same unnamed namespace or static scope as the Id enum. I should check that, so they don't leak out or clash at link time.

Tests should pin each error string exactly, for both ParseConsoleOptions and ParseLineOptions. That means an empty --package, --log, --log-dir and --console, a bad --language value, and out-of-range or non-numeric --timeout values. They should also check that valid values still land in the right fields. They should check that parsing continues past these options to the ones after them, which is what guards against a missing break.